The crash-test harness that forks a child and reads its progress over a pipe is fragile. If a signal interrupts the parent's read of the pipe or its wait for the child, the loop stops early or the exit status is read wrong. Kill points then fire at the wrong moment, or a healthy child looks like it failed. The pipe file descriptors are also closed by hand on each path, so an early return can leak or double-close them. The parent should retry interrupted reads and waits, and both pipe ends should always be closed exactly once.

Right now RunChild creates a pipe and forks. In the child it closes the read end, builds a Reporter on the write end and runs the body. In the parent it closes the write end, reads lines until read returns zero or less, then waits for the child with waitpid. The fd bookkeeping is done by hand: the fork-failure branch closes both ends, the child closes fds[0], the parent closes fds[1] before reading and fds[0] after the loop. Every new early return has to repeat this, and the ADD_FAILURE paths are exactly where it is easy to get wrong.

The real bug is signal handling. Because the loop treats any n <= 0 as end of stream, a read that fails with EINTR ends it. The parent may then miss the trigger line and never send SIGKILL, or go to waitpid with the child still writing. waitpid itself is called once, and its result is ignored. If it is interrupted, status stays 0 and the child is reported as exit 0. I want EINTR retried in both places, so the loop ends only on real EOF or a real error, and waitpid is repeated until it returns something other than an EINTR failure.

For the descriptors, I'd rather use a small move-less RAII holder than add more manual close calls. It owns one fd and has Reset, Close and get, so each end is closed exactly once whichever way the function leaves. Closing the parent's write end before the read loop still matters, because read only sees EOF when every write end is gone. I'll keep the explicit Close there with a comment saying why. In the child the destructors never run because of _exit, which is fine. Closing the read end there is still tidy. The Reporter can then be a temporary passed to body. fcntl.h and poll.h look unused, so I'm dropping them and including cerrno for errno.

A test should check that a child which exits normally reports its real exit code, and that a kill point still triggers after the expected line. Ideally that holds even with a signal handler installed in the parent that interrupts syscalls, such as a SIGALRM without SA_RESTART.